The --sim-start and --sim-ztop handling (parsing the values, rejecting them on a real port, and applying them to the simulated machine) is written out by hand in the self-test command and elsewhere. Every command that accepts these options should treat them the same way, with one shared definition.

Right now SelfTestCommand does a dynamic_cast of the opened Port to SimulatedMachine. It refuses --sim-start and --sim-ztop with a usage error when the port is not the simulator. Otherwise it calls setPosition for X, Y and Z and then setZTop. Options keeps these as two separate optionals, simStart and simZTop, and the runner parses the start with a local ParseTriple. Any other command that opens a port probably copies this block, so the rule and the message can drift apart between commands. I'm moving the values into a SimOptions struct in port/SimOptions.h. Parsing goes through ParseSimStart and ParseSimZTop, and applying them goes through SetUpSimulatedMachine(*port, options.sim, error), which returns false with a message that I pass to UsageError.

EstimateCommand reads o.sim.start and o.sim.zTop directly into its state instead of opening a port, so it only needs the renamed fields. Other commands that open ports still need a look. Tests should check four things. Each option given with a non-sim port gives a usage error. A sim port with no options is left untouched. The start triple lands on X, Y and Z in that order. Bad values such as a missing comma or a non-integer are still rejected with a clear message.